When the sound server is down or restarting at start-up, a device that cannot open pops an error box before the main window has even shown, and it can hold up the start. Quitting can also hang if the server has stopped answering. A device that cannot open at start should be reported on the display and opened once it becomes available, the same way a device lost later is handled. The program should also still exit cleanly when the sound system is unresponsive.

Right now Receiver::Start calls audio_->OpenCapture(state_.Input) and then audio_->OpenPlayback(state_.Output). A failure there probably goes out through the start-error path, and MainWindow turns that into a beeping message box. The existing end-to-end test expects exactly that: one start error, "Can not open the recoding device", with a beep. At that moment the server may just be on its way down or up. A modal box then appears before the window exists, and the device never gets retried. The lost-device path already reports through the SoundNotice and keeps trying. So rather than adding retries next to the two open calls, I'd route both devices through one call on the audio engine that opens what it can and waits for the rest. That likely lives alongside the DeviceStream code.

The test should now expect no start errors and a notice text of the open message followed by the "awaited" wording. Capture stays closed and playback open. For exit I'll also expose a static SoundSystemAnswers(patience) on Receiver that forwards to the audio layer. Then main can ask it after the event loop ends, and skip closing the devices if the server has stopped answering.